Our PNG code computes chunk CRC-32s with hand-written routines, and there are two of them that differ: one is a bitwise loop, the other uses a lazily built table. We want the checksum taken from zlib's standard implementation, so the CRC code is not duplicated and no private copy needs maintaining.

In this file, crc32 takes a string_view. It starts from 0xFFFFFFFF, XORs in each byte, and shifts eight times per byte against the reflected polynomial 0xEDB88320, then inverts the result. That is the ordinary CRC-32 that PNG chunks carry, which is exactly what zlib exports. The other copy builds a 256-entry table on first use and computes the same value by a different path. Keeping two hand-written variants invites them to drift apart. Making either one faster would not remove the duplication. So I'll include zlib.h and have the wrapper call ::crc32 with seed 0L, which gives the same pre- and post-inversion as the old loop.

The wrapper keeps its name and signature, so callers need no change. The global scope qualifier is needed because the inner function shadows zlib's crc32. The length is cast to uInt, which would truncate inputs past 4 GiB. PNG chunk lengths are 31-bit, so this is acceptable. The build probably needs zlib linked for both targets, and I still need to check that. A test should check the known value for "123456789", 0xCBF43926, and that the empty string gives 0. It should also check an encoded IHDR chunk against a reference PNG.